When I type the start of a name in an insertion dialog's editable box, such as "osc", and press Enter, the first matching name from the list may be inserted instead of what I typed. Enter should insert exactly the text shown in the box.

The editable combo box probably keeps Qt's default completer. While I type, it marks the first list entry that starts with the typed text, and Enter then takes that entry rather than the text in the box. The orchestra header dialog avoided this for its sample rate by dropping the completer entirely. Doing that everywhere would also drop the list shown while typing, and an existing row still expects "o" followed by picking from that list to give "out". So the fix has to keep that list but let Enter on the plain text insert the plain text. I plan to share one helper for editable boxes, so every dialog, the rate box included, behaves the same way.

Enter in a field must still press Insert, except where a multi-line box takes Enter. The test should pin down that typing "osc" or "rev" and pressing Enter inserts exactly that, next to the existing rows for typed text, the typing list and the box's own list.